Today the floor a tile map builds depends on the order of its tiles. A slipped copy of a tile listed last is skipped cleanly, but the same copy listed first probably shifts the floor. A tile half a cell off the others' grid, and tiles thousands of cells away, are not handled in a clear, named way. A hedge whose frame number lies outside the floor sheet draws as open ground while its wall still blocks. The floor should be the same whatever the tile order. Odd tiles and bad frames should each be named once, and hedges should still look like hedges.

The layout builds the grid from the placed tiles in file order. The first and last tiles are the grid's top-left and bottom-right cells. A tile on a cell that an earlier tile already holds is skipped. A tile counts as far outside only when it would stretch the box past kMaxTilemapCells cells in total. Layout runs in rounds, up to kMostLayoutRounds, each one shrinking the box after a skip. So when a near copy 49.9 units left of tile 0 is listed last, it loses to tile 0 and is named as lying on tile 0. The NearCopyTiles test pins down only that case. Listed first, the copy wins the cell, and the grid is probably anchored on its position instead of the grid the other tiles share.

The layout is changing so that cells sit on the grid most tiles share. On a clash, the tile nearer the cell centre keeps the cell. A tile off that grid takes its nearest cell and is named. A tile is far outside when it lies beyond an empty run of kFarGap cells, or of the floor's width if that is larger. A total cell cap would let a single distant tile inflate the box badly before anything fires. There is also a per-side limit, kMaxTilemapSide. Separately, AddTileFrames keeps a frame number that is off the sheet, because a save writes it back. It draws such a tile with the frame most used by tiles of its kind. A walled tile with no good frame among its kind gets the sheet's last cell.

The test has to cover each of these paths. I will give AppendToArray a flag that puts values at the front of an array. PrepareData then writes four map sets. NearCopies puts the copy last, as today. First puts the copy at the front. OffGrid is Level_0 with a tile at -1300 listed first, which is half a cell off the grid, plus three distant tiles listed last. Frames is Level_0 with every standalone 12 in the frame list replaced by 1000000. A regex that requires a space or bracket before the 12, and a comma, bracket or whitespace after it, keeps 112 or 120 intact.

Play's floor capture moves into a static Floor(). It also records firstTileX and the floor set's texOffsets, so I can compare the drawn frames as well as the cells. The reload dance moves into Replace and EnterWith. Those are small helpers now used four times.

The messages must appear exactly once. A layout that retries in rounds could name the same tile twice, so SaidOnce checks for a single hit and the expected texts end in newlines. With the copy first, the log should say "tile 0 lies on tile 1; skipped". Walkable cells, total, cellTiles, walls and frames should all equal the shipped floor's. For OffGrid, the extra tile is named as taking the cell at (-1250, 1150). The far tiles 577 to 579 are named as far outside. The floor then has one more walkable and paint cell, and firstTileX moves 100 to the left. The walls are the shipped ones with one new cell at the front.

For Frames, the log should say 116 tiles have frames outside the 16 of FloorTiles.png and are drawn with frame 15 under walls. Every tile indexed 1000000 should sit under a wall and show FrameOffset(15). That is the sheet's last cell, since 12 was the only hedge frame and no good walled frame remains. The shipped result carries across the loop, so these checks compare against the Level_0 floor reached last.